The transfer engine's wake-and-identify handshake can't be adapted by a derived transfer. After the device's identification is accepted, the engine always goes on to send the confirmation frame. A transfer that only needs the identification has no way to stop there. The behaviour when the head timer runs out is also fixed: today it always ends in a communication error. Derived transfers need to be able to end the handshake right after a successful identification and to handle head-timer expiry their own way. Existing transfers must behave exactly as they do now.

Today `Handshake` works through the reply states. In `kWakeSent`, once an ACK byte appears in the first or second received byte, it stops `kHeadTime`, delays, and requests identification. In the identification step it runs `CheckIdent`; on a non-OK result it calls `IdentFailed` and returns. Otherwise it unconditionally moves `state_` to `kConfirmSent`, builds the frame with `ComputeConfirmFrame`, and sends it. `HeadTimeExpired` is a private, non-virtual member that calls `Fail(kComError, kCloseTime)`. The subclass hooks that exist (`CheckIdent`, `IdentFailed`, `ConfirmAnswered`, `OnTimer`, `OnLineError`) cannot influence either point.

I'll add a protected virtual predicate, `ContinueAfterIdent`, that defaults to true. `Handshake` consults it only after an accepted identification, before touching `state_` or building the frame. Returning false simply returns, so nothing is sent. I'm choosing a yes/no hook rather than widening `CheckIdent`'s result or reusing `ConfirmAnswered`. A new `IdentResult` value would blur "identification failed" with "identification fine, stop here". `ConfirmAnswered` runs too late, after the frame is already on the wire. For `HeadTimeExpired`, I'll move the declaration from private to protected and make it virtual, keeping its current body as the default. An override can then still call the base version to get the usual `ComError` ending, which the header comment documents as following after 2.5 s. Since the existing internal call sites already call `HeadTimeExpired`, virtual dispatch routes them to any override without further changes, though I should confirm every caller goes through the member call.

One edge case matters. When the hook returns false, `state_` stays at `kIdentRequested` and no timer is restarted, because `kHeadTime` was already stopped on the ACK. So the subclass has to arrange whatever comes next, whether that is a message, a close, or a further step. Otherwise the engine sits waiting with no timeout. I'll mention that in the hook's comment or at least in review. The default keeps all current subclasses unchanged.

Along the way I'm applying the formatter: reflowing long lines and comments to the narrower limit, realigning trailing comments, and moving the project include after the standard headers in the implementation file. None of this is behavioural. Tests should pin down four things. With the default, an accepted identification still emits the confirmation frame and reaches `kConfirmSent`. With a fake subclass returning false, no frame is emitted and the state stays `kIdentRequested`. A failed identification never calls the predicate. An overridden `HeadTimeExpired` runs when the head timer fires, while the default still ends with `kComError`.